Compressed frames in ID3v2.3 and v2.4 tags are bounded only one frame at a time when the tag reader inflates them. A tag can hold many compressed frames, each under the per-frame limit, that together inflate to far more than a whole tag should ever decode to. Reading one such file can use an unbounded amount of memory. The reader should stop inflating once the tag as a whole has decoded as much as a tag may. Frames past that point should be left out, and the frames after them should still be read.

Today both ID3V23TagReader::ReadFrames and ID3V24TagReader::ReadFrames walk the frame area and pass each frame to the frame reader, ID3V23FrameReader::ReadFrame or ID3V24FrameReader::ReadFrameFromFile. Each call is independent. The frame reader can refuse a frame whose decoded data would exceed framebounds::kMaxDecodedFrame, but nothing ties the frames of one tag together. The total inflated size is effectively the frame limit times the frame count. A shared header, common/FrameBounds.h, already defines a tag-wide bound, kMaxDecodedTag, and the other readers in the project now count against it per tag. This reader should follow the same convention.

The frame reader interface now takes an optional int64_t* tagBudget. It defaults to null, meaning no bound beyond the frame's own; given a budget, the reader lowers it by what each frame inflates and drops a frame that would exceed what is left. I therefore keep a local budget in each ReadFrames, start it at kMaxDecodedTag, and pass its address on every call. I keep the budget local to the loop rather than a member or static, so each tag starts fresh and separate reads don't share a count. In the v2.3 loop there are two call sites: the check-only path for frames that are not kept, and the path that keeps the frame. Both must get the budget, because the check-only path can still inflate a body to accept it. Dropped frames already advance by their length, so frames after them are still read. The v2.4 empty-frame skip is unaffected.

Tests should pin several things. First, a tag of many compressed text frames, each under the frame limit but together over the tag limit: the early ones are read, and the later ones are dropped rather than failing the tag. Second, a frame that follows a dropped one is still read. Third, the budget resets between two tags read one after another. Fourth, a v2.4 compressed frame without a data length indicator is dropped.